When two joined cards span the same pair of sound cards, one in each direction, each far half learns the clocks' offset by itself. A far half that has not yet fitted one keeps playing by the rough measurement from its callbacks' times. That happens when a busy machine keeps restarting it, or when a shared-mode engine bends its stretches. Meanwhile another far half on the same two clocks may already know the offset well. Far halves on the same two sound cards, in either direction, should benefit from each other's fits. The log should also say when an offset came from another far half.

The health check runs on the UI thread every 500 ms. For each far link it reads the half's figures: the count of fits taken, the fitted offset and its doubt. It logs a line when the fit count changes and either there have been at most two fits or the offset moved by 5e-6 or more. Each FarHalf fits only from its own stream in fitOffset, so two links that join the same primary and far output, or the same pair reversed, learn one physical clock pair twice and independently. One of them may go a long time without a fit that is sure enough, and it has nothing better than its first callback-time measurement.

The fix is a new step, Router::shareFits, run under the router lock at the start of each health check. The half publishes its latest sure-enough own fit as a single packed 64-bit word (streamFit), so any thread can read offset and doubt together. For each link whose packed fit changed since it was last shared (sharedStreamFit), I pass it to every other link on the same primary and far output unchanged. A link on the reversed pair gets it through reversedOffset, because its factor is the inverse. The receiving half stores the value in an atomic slot, and its far output thread weighs it in render through the same takeFit path as its own fits, so outliers are still set aside. I route sharing through the router rather than having halves point at each other. The router already owns the link graph and the lock, and halves stay unaware of their peers.

Several edge cases matter. A packed value of 0 means no fit yet, and packFit clamps doubt above zero so a real fit never packs to 0. A link must not share with itself in the same-direction branch. The reversed branch cannot hit itself unless primary equals far output, which is probably impossible for a far link, but that still needs a look. Only the latest shared fit waits. Shared fits are taken only once the half is seeded, so none apply before its clocks are measured. Shared fits must count separately (sharedFits) so that the own-fit count and its log line keep meaning what they say.

The report needs a second branch. When no own-fit line is logged but sharedFits changed, under the same "at most two, or moved" rule, I log that the offset came from another far half on the same two sound cards. I update reportedOffset in both branches, which means a new reportedSharedFits member on the link alongside sharedStreamFit.

A test should join two cards across the same two test outputs, one in each direction. Calling checkHealth until some half shows sharedFits above zero, the test should pin down several things. The other half has its own fits. Its packed stream offset is small, within a few hundred ppm, since both sides run off one timer. The new log line appears.